Two accessibility and comfort features are missing from the in-game HUD. Players want a double-speed setting that makes one-player missions run faster. The mission world and the level's clock should both run faster, and a small "×2" mark should show while the setting is on. Challenges must never speed up, because their time is their score. Players who cannot tell green from red also need a colour-blind palette. In that palette a side's green shows as blue and its red as orange, with the same brightness and opacity. All other colours, and the usual palette, stay as they are.

Today the HUD has no speed setting and no mark for one. Side colours are fixed values. The result banner, for example, is styled in `ShowResult` with a green glow for victory and a red one for defeat, whatever the player's eyesight. Speed and colour are both presentation concerns that touch the interface, so I am pinning both down in the HUD tests together.

For speed, the player's wish and what actually happens have to stay separate. `SetGameSpeed(2)` records the wish. `GetSpeedFactor()` reports what applies to the running level, and `IsSpeedAllowed()` says whether the level permits it at all. A challenge reports false and a factor of 1 even while the wish is 2. That way a challenge never reads the setting directly and cannot pick up a fast clock by accident. The world's running time is the thing to measure. One real second should move it by about two under double speed, by about one after the player turns it off, and by about one in a challenge even though the wish is 2. A tolerance of 0.05 covers frame stepping.

The mark is a suspended text at the top right, where a second player's name would otherwise sit. `UpdateSpeedText` runs on every tick. It shows the mark only when the factor is above 1 and the mode is neither hidden nor finished, and it fills the text lazily from its id. The fixture has no language data, so the test compares the mark with whatever `Text` returns for that id rather than with a literal "×2". The mark has to be hidden again once the player sets speed 1, and it must stay hidden in the challenge.

For colours, I would rather have one pure mapping than scatter colour-blind branches through every element. A single function on `HudElements` takes a colour and a flag and returns the colour to draw. Each element then passes `IsColourBlind()`, which is false when there is no game. Because the function is pure, a plain table test can cover it without the fixture.

The edge cases I want in that table are these. Alpha must survive in every case. A half-bright red must become an equally dim orange, which checks that brightness carries through. A tinted green must still count as green. An orange-ish red must snap to the palette's orange. White, pure blue and fully transparent black must stay as they are. Every input must come back unchanged when the flag is off. Other side-coloured elements probably need the same call as the result banner, and I still need to look through them.